When one process pid appears in the process lists of two sessions, the pause policy and the session registry can disagree on which session owns it. Under pressure from other apps, a gate could then be judged as light work and let go while the registry treats it as belonging to the heavy session. Both should attribute the pid the same way, to the later session in the list.

The policy receives sessions through `update`, and each session carries its own `processes`. When it decides a gate request that has an agent pid, it maps that pid to a session. The registry does the same mapping on its side. Nothing forces the two to settle a shared pid the same way. If the policy keeps the first session that lists the pid and the registry keeps the last, a request can be judged against one session's workload while it is held or cleared under the other. Under external pressure that gap matters: light sessions may run and heavy ones wait. I'd rather have one rule, "the later session wins," built in one shared place that both the policy and the registry use. Patching the policy's own loop to match by hand would only let the two drift apart again.

The test pins this down. It gives a light session and a heavy session with a dev-server tag the same pid 50, and it puts the policy under external pressure, asserting that `pressureIsExternal` is set. It then asks on behalf of "pid:1" and advances the clock. Finally it decides a pre-tool-use request carrying pid 50 and expects `kHeavyWaits`, which shows the gate counts as the heavy session's. The registry's pid lookup probably needs a look too, to confirm it uses the same helper.